On Windows, when a file cannot be opened, the report says little. A file held open by another writer fails with a generic errno access code and the bare text "fOpenFile". That looks the same as a real permission problem, and the system's own number and explanation are lost. A missing drive, a name Windows does not allow, or a full disk all come out just as vague. I want the failure report to carry the system's own error number and its message text. Each failure should also map to a cause a user can act on, such as file in use, no such drive, name not allowed, access denied or disk full. Users can then be told what actually went wrong.

Today the writing path of fOpenFile on Windows calls CreateFileW. When that fails, openWritingStream passes GetLastError() through errnoOfOpenError and keeps only the errno result. The report then carries that errno with the operation name as its message. The existing test spells this out: a writer kept out by another writer gets code EACCES and message "fOpenFile". The GetLastError() value is dropped at the moment it is turned into errno. Other operations in the same file already report GetLastError() values together with FormatMessageW text, so fOpenFile is the odd one out.

The root cause is that errno is too coarse. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both probably map to EACCES, and nothing downstream can tell "in use" from "not permitted". I could keep errno and map it to a cause afterwards, but that mapping would inherit the same loss. Instead I keep the system number. openWritingStream gains an out-parameter for the GetLastError() value, set wherever the system refuses the open, including the SetEndOfFile failure. fOpenFile reports that number with its FormatMessageW text when it exists, and falls back to errno only when the system gave no number. The header comment on codes needs rewording to match.

Next I need a per-platform classifier, diskCauseOf, that turns a reported system code into one of the ZPResponse disk causes. I also need a public systemErrorText so callers and tests can get the same text the report carries. The file-local helper with that name is renamed to windowsErrorText so the two do not collide. On POSIX, diskCauseOf maps errno values such as ENOSPC, EACCES, EBUSY, ENOENT, ENAMETOOLONG and EROFS, and systemErrorText is just errorText. On Windows it has to map at least ERROR_SHARING_VIOLATION to file in use, ERROR_INVALID_NAME to name not allowed, ERROR_ACCESS_DENIED to access denied and ERROR_DISK_FULL to disk full. It also needs whatever code an absent drive letter produces to map to no such drive. Since that code may be a path or drive error, I should cover the plausible ones. The C API's causes must stay in step with the C++ ones, and the static_asserts there enforce that.

There are edge cases. The exclusive-opener case may fail through a different route than the sharing-violation case, for example the _wfopen_s path followed by the CreateFileW fallback. So I should check which code it ends up reporting, and make sure it still classifies as file in use rather than falling back to a bare errno. A raw errno read as a Windows number would classify as something unrelated. The error text also has to be non-blank, and the closing line break must be stripped.

The test should pin down several things. Opening a file another handle writes to must report exactly ERROR_SHARING_VIOLATION, with a message equal to systemErrorText of that code and a cause of file in use. The exclusive case must classify as file in use and carry a non-empty message. A path on a drive that is not there (Q:, which is not among Wine's default drives) must classify as no such drive, with a message equal to systemErrorText of the reported code that is not just spaces. Direct classifications of ERROR_INVALID_NAME, ERROR_ACCESS_DENIED and ERROR_DISK_FULL must be checked. Finally, the refused write must still leave the file's contents intact.